Installing an update fails when the path given for the bundle goes through a symlinked folder, such as a linked Applications directory. The install should still replace the bundle in the folder the link points to, and leave no stray copies beside it. Users with linked install locations currently cannot update.

Right now install_bundle makes the given path absolute and lexically normal, then checks it with symlink_status and stages beside it. Extraction refuses to write through any link on its way, so when a folder above the bundle is a symlink the staging and swap go through that link and the install fails. A link at the bundle's own place is something else. The symlink_status check is there so that such a link is not accepted as a folder, and it should stay.

So I keep the lexical normalisation to get the name. I then canonicalise only the parent path and append the filename. That resolves the folders above to what they really are, and the final component is still checked with symlink_status. Calling canonical on the whole path would quietly follow a linked bundle, which is why I don't. An empty filename, or an error from absolute or canonical, still returns "the installed bundle is not a folder". The test makes a directory symlink to applications and installs through linked/bundle. It then checks that the real bundle holds the new executable and that applications contains only the bundle afterward.